The profile error box accepts only a raw system error code and decodes it itself. So it cannot show any other reason text, such as a message the program words itself. Callers should be able to pass any reason text, while the system's words stay decoded exactly as the other boxes decode them.

Today ShowProfileError takes a std::error_code and turns it into the informative text inside itself, by calling SystemText on reason.message(). ShowError, by contrast, already takes a ready QString reason. The profile box is therefore tied to one kind of source. A profile failure whose cause is not an error_code, or a reason the program words itself, has no way in. I will make the reason a QString, like ShowError's, and keep the box's "Error" title. The decoding moves into a small static helper, SystemReason, which wraps the same SystemText call, so the system's words still decode the way the boxes decode every system text.

I could leave an error_code overload in place next to the new one. I prefer a single entry point, and the helper makes the conversion explicit at each call site. The two callers, in TFrmMain's OpenProfile and ActFileSaveAccept, must wrap their error through the helper. Any other callers probably need the same edit. A test should check that the box text for a known error code is unchanged.